Rebuilding the composite mask in `CompositeMask::Update` is wasteful. The caller is blocked for the whole rebuild anyway, yet it sits idle while two queue threads paint the shape and the screen, and the final merge is bounced through the global queue. I want the calling thread to do useful work during the rebuild. The result must stay the same: both layers painted before the merge, and the merge's return value passed back.

Today `Update` puts both `paintShape` and `paintScreen` on the high-priority global queue through a dispatch group. It waits on the group, then runs `MergeLayers` through `dispatch_sync` on that same queue, falling back to inline calls when there is no queue or group. The caller is blocked throughout, so one of those two async jobs only costs a second queue thread while the current thread does nothing. The `dispatch_sync` for the merge buys nothing either, because we are already waiting and the merge only needs both masks finished. That round-trip, and the `merged` capture, can go. I keep the group for the shape alone, because the two layers touch disjoint masks and can overlap. Merely reordering the inline fallback would still leave the thread idle.

So the shape goes to the queue, or runs inline when the group is null. The screen is painted directly on this thread. Then I wait on and release the group, if there is one, and return `MergeLayers(mOperator, false)`. The null cases still work. With no queue or no group, everything runs serially in the same order and the merge still follows both paints. The header comment on `Update` must now say that the calling thread repaints the screen. A test should check that `Update` returns the merge result, including false when the sizes disagree. It should also check that the merged output reflects both freshly painted layers.